Snapping a click to a corner or junction behaves badly on bilevel scans, meaning pure black-and-white images. There the edges of each line fall on whole pixels and form a staircase along the line. The line fits tend to lock onto one step of that staircase instead of the line itself. The reported ± error also claims more precision than the pixel grid can give.

Snapping on bilevel scans should find the true line positions as well as it does on greyscale scans. The reported sigma should reflect the error the staircase adds, so users can trust the figure.

Today SnapToFeature reads a darkness window and passes it to TSnapper. TSnapper decides for itself, through IsBilevel(window), whether the window is bilevel, and hands that flag to FitLine. Junction builds each line's offset/angle covariance only from the fit's own OffsetVariance, OffsetAngleCovariance and AngleVariance. On a bilevel window these fits see hard step edges. The profile model can match one stair with a sharp profile, which stalls the fit. And because the pixels fit almost perfectly, the residuals give a near-zero variance. The error floor in the fitter keeps this from reaching zero, but it knows nothing of the staircase.

The plan is to smooth a bilevel window before any seeding or fitting happens. SnapToFeature will call IsBilevel once and store the result. If the window is bilevel, it runs a Gaussian blur in place on window.Values through a cv::Mat header, with deviation BilevelSmoothing of 0.6 pixel. That turns the steps into gentle profiles the fits can follow, and leaves their remains as something like noise. The window must no longer be const. The flag goes into TSnapper's constructor, because running IsBilevel after the blur would probably no longer report a bilevel window.

I am not giving the fitter its own bilevel handling; that lives in the fitter's own file. There, a profile blur floor and a per-bin staircase shift appear to be in hand. I still pass the flag through so FitLine keeps knowing, as it does now.

For the error, I add StaircaseVariance and include it in the offset variance of each line's own covariance in Junction, but only when FBilevel is set. Each edge falls somewhere within a pixel, so the centre carries a variance of 1/24 px². That error averages out only as the line's steps run through every phase of the grid, about once per pixel of sideways travel. The travel is the inked length, InkedBins(line) times LineBinLength, times the smaller of |cos| and |sin| of the normal angle. The variance is then 1/24 divided by (1 + travel). An axis-aligned line gets no averaging at all and keeps the full 1/24. The +1 keeps the formula finite and smooth near zero travel. A line with no inked bins also gets 1/24.

Fit also gains a warm parameter that goes into request.Warm. Junction sets it on passes after the first, so refits starting from an already-close line can use fewer rounds. WarmRounds in the fitter suggests two. The first pass stays cold. Most of the remaining churn in the file is reformatting of braces and wrapping, with no change in behaviour.

Tests should cover several cases. A synthetic bilevel corner at an oblique angle should snap to within a fraction of a pixel of the true crossing. An axis-aligned bilevel corner should report a sigma no smaller than about the square root of 1/24 spread through the Jacobian. Greyscale windows should give unchanged positions and sigmas, since neither the blur nor StaircaseVariance applies to them. I also want a check that a window cut off at the bitmap edge still blurs without touching memory outside Values. The Mat header covers exactly Height×Width floats, so Values needs to be contiguous with that size; that still needs a look in ReadDarknessWindow.